The channel response panel in the main window is an empty placeholder. It reserves its space, but it never plots anything. Neither RefreshMainPlot nor the deferred draw after start-up, "Считать" and "Файл" does any work. Users cannot see the selected channel's frequency response (in kHz) and cannot use the stretch, cursor, readouts or export that the PFIR and CIC model windows are getting. The main panel should draw the current channel's response from fresh settings. It should redraw on demand and roughly 100 ms after those actions.

At present MainPlotPanel only sets a minimum size of 257×240 and a name. Both RefreshMainPlot and StartDeferredDraw are empty, so nothing is ever computed or drawn. The shared PlotPanel widget is now used by TPFIRForm and TCIC5Form. It takes a PlotPanelSetup, a makeView callback, exportFolder and Redraw. I want the main panel to host the same widget rather than get its own painting code. For this one I use PlotKind::Main, a vertical row, a 257 area width and kHz. The panel takes the plot's fixed size so that the surrounding layout does not stretch it.

RefreshMainPlot recomputes ChannelResponse for CurrentChannel & 3, using that channel's filter and the plot state's z. It keeps the result in responses_, updates the export folder from workDir and then redraws. makeView builds MainPlotView from the cached responses_.channel plus the clock and the decimations, so a change of y or a cursor move can draw without recomputing. A stretch change, though, goes back through RefreshMainPlot, because it affects the computed arrays. The header exposes Responses() for exactly this split.

For the deferred draw I use a single-shot 100 ms QTimer connected to RefreshMainPlot, not to a plain redraw. The arrays may be older than the load that started the timer, so the timeout has to recompute. Restarting the timer while it is pending only pushes the draw back, and that is fine. The channel is masked with & 3 everywhere so it cannot index past the four filters. Tests should check three things. After StartDeferredDraw, the timer fires and Responses() reflects the current settings. Switching CurrentChannel and calling RefreshMainPlot changes the arrays. exportFolder follows workDir.